When a finger touches a column of the order-statistics column chart, the value box always appears to the right of that column. For the columns at the right end there is no room, so the box runs past the chart's right edge and gets cut off. It should switch to the left side of the column whenever the right side would overflow, so the value stays readable on every column.

Right now `columnChart_fingerDidEnterColumn` works out fixed coordinates for `floatBox` when the finger enters a column. It sets x to `c->x + 1.25 * c->width` and y above the column's top, using `floatBox->height` or `FloatBox::kHeight`. Nothing checks that against the chart's width, so on the last columns the box ends up outside the chart. `fingerDidLeaveColumnChart` also pushes `y` down by the box height so the box sinks while it fades out.

Instead of storing coordinates, I want the box to remember which `column` it belongs to and whether it sits `leftOfColumn`. The side is chosen by one test: does `c->x + (1 + kGap) * c->width + kWidth` go past `chart.x + chart.width`? That keeps the right side as the default. The placement then probably belongs in `FloatBox` itself, so it can follow the chart if the layout changes. Because of that, the leave handler no longer moves `y`. Whether the sinking animation still runs needs a look in `FloatBox` or the page. The box is still reused from the widgets and brought back in with opacity 1.

A test should pin down four things. A middle column (3) gets the box on the right, reading its value. Column 11 turns it to the left. The same box instance moves between the two. Leaving the chart should still clear `floatBox`.